The Organizer file can be written out as text in dump()'s form (sections, records under their keys, and values as describe() writes them), but nothing reads that text back in. We want to add such a text to a file in one go. Missing sections are created from their codes, records keep their keys, and alarm records are tied to the records they name. Any line that does not fit must fail the whole thing with a message naming the source and line, and leave nothing added. This lets tests and users seed or restore Organizer content from a readable file.

Today OrgFile::dump() writes one "section <name> <code>" line per section, one "record <section> <key>" line per record, and an indented "<field> <label> <value>" line per stored value. There is no inverse. I am adding a loader that accepts exactly that grammar. It runs inside a single platform::Transaction, so a refusal rolls everything back. It reports errc::kBadFormat with the source name and line number. That number matters most when a fixture is hand-edited.

Section lines look up the name among the existing sections(). If the name is present, the code must match; a mismatch is refused rather than silently tolerated. If the name is new, I pick the kind whose schema code matches. I also let kNotepadOld map to kNotepad so older dumps still load. Record lines parse the key as "a|b" with each half within 32 bits. A 0|0 key is refused, and so is a key already present in records, because duplicate keys would break lookups by key. Each record also gets its uniq-id value stored, the same way the file normally holds it. Value lines only count when indented and after a record. The field id must be in the section's schema and must not be kUniqIdField, since that value comes from the key line. The label must equal the schema's label, which catches dumps from a different schema.

Values reverse describe(). A "hex:" prefix is accepted for any type. Otherwise each type has its own parser. Byte, u16 and u32 are bounded whole numbers. I32 allows a leading minus down to 0x80000000. Parts are three numbers under 256, separated by colons. Keys are a|b. Dates are "no-date" or a 19-character "YYYY-MM-DD hh:mm:ss" with range checks. Lists are written in brackets with items separated by "|". Text and notes must not contain NUL. A date splits into two words, so I rejoin the trailing words with spaces. For lists I refuse an empty item, because the stored form would end the list early and the round trip would lose items. I hand-roll the digit parser, capped at 19 digits, instead of using stoul, which would accept signs, whitespace and trailing junk. The sscanf patterns carry a trailing %c so that any extra characters make the match count wrong.

Alarm records need care. A "__REMINDER" record's Owner field (field 9) names another record by key, and that owner may appear later in the text. So I collect reminder records with their line numbers and link them after all lines are read. For each one, the Owner must be an 8-byte key naming an existing record. I then insert the reminders row and set kAlarmFlagField on the owner to 1. Errors at this stage still report the reminder's own line.

Finally, next_key in meta must move past the highest key1 loaded. Otherwise later records could collide with the loaded ones. I only raise it, never lower it.

The header needs the declaration and a comment describing the grammar and the failure rule. A test should pin down several things. Dumping a populated file and loading the dump into a fresh one should reproduce the same dump, including a reminder and its owner's alarm flag. A bad label, unknown field, reused key, out-of-range number and empty list item should each fail with the right line number and leave the file unchanged. A hex value should load for any type. Next_key should end up above the highest loaded key.